When something goes wrong in the app store, such as loading the app list, installing, opening or uninstalling an app, the error shown to the user is the raw exception text. That text is technical and confusing for users. The same pattern shows up in login, feedback, skills, update checking and chat answers. Users should see a readable failure message. The full technical detail should still go to the log so that problems can be diagnosed. The app list load failure in particular is not logged at all today.

Right now the AppStoreController catch blocks call exceptionText on the current exception. In installApp, openApp and uninstallApp that text is logged with AppLogger::error, which is fine. The same text is also appended to the snackbar message, so users see internal exception wording. In loadApps the text goes straight into AppStoreState through change() and is never logged, so a failed list load leaves no trace in the log.

A shared helper in core/util/user_failure.h gives two things. userFailureText maps an exception to text fit for users. loggedUserFailureText logs the technical detail under a tagged context and returns the text for users. For loadApps I'll use loggedUserFailureText with an "[AppStore]" tag, which fixes the missing log. For the three action methods the existing AppLogger::error call already logs with a specific prefix. So I'll keep that and only change the snackbar argument to userFailureText. exceptionText stays included because those log calls still use it. The conversion is called while still inside the catch block, where std::current_exception is valid. In loadApps that happens before the self check, so the failure is logged even if the controller has gone away.

Other features get the same treatment: login, feedback, skills, update checking and chat answers. A test should check two things. A failing API call should produce the text meant for users in the app store state's error and in the snackbar message, not the raw exception message. The detailed text should still reach the logger.